An observation pulse with a multiplier of 2 or more on a shifted axis (quarters from February, weeks from Tuesday) gets windows whose periods start where the unshifted interval's do, not on the axis's own boundaries. For example, two February-based quarters should make half years from February and August. Windows should keep the axis's shifted boundaries.

Today, when pulse.multiplier is at least 2, window_interval asks scale_interval to rename the axis interval scaled by the multiplier. If that works, the renamed record replaces *out. The renamed interval starts its periods where the unshifted one does, so any shift_index the axis carries is lost. Quarters from February doubled would become plain half years, and Tuesday weeks doubled would lose their Tuesday start. When scaling fails, the fallback multiplies out->multiplier (taking at least 1) by the pulse multiplier and caps it at 2147483647. That keeps the original record and its shift and takes periods k at a time.

The simplest fix is to try the rename only when out->shift_index is 0 and otherwise go to the multiplier path. Trying to carry the shift over into the scaled record would mean working out how a shift maps across interval families, which is probably not well defined. Tests should check that MONTH3.2 with OBS2 gives August–January as cells 2 and 3. They should also check that WEEK.3 pairs from Tuesdays give 7 to 20 January as cells 1 and 2, never spanning three cells. The fallback comment needs rewording, since it no longer covers only intervals with no named equivalent.